Update checks and downloads fail over HTTPS against servers that support only h2 and http/1.1 and reject a TLS handshake whose ALPN offers nothing they know. Those servers should be reachable. The requests themselves should still go out as HTTP/1.0, so the release keeps a known size.

HttpGet::Impl forces CURLOPT_HTTP_VERSION to HTTP/1.0 on purpose. A 1.0 server either gives the body's length or ends the body by closing the connection, and a release with no length is refused. A side effect is that libcurl then lists only "http/1.0" as the ALPN id in the TLS ClientHello. Servers that enforce ALPN and know only h2 and http/1.1 answer with no_application_protocol, so the whole fetch fails before any request is sent. Offering http/1.1 in ALPN would be wrong while still speaking 1.0. Moving to 1.1 would bring back chunked bodies with no size. The clean fix is to turn ALPN off with CURLOPT_SSL_ENABLE_ALPN set to 0. A ClientHello without the extension is served by every server, and the request line still says HTTP/1.0.

The header comment should mention that the handshake names no application protocol. For the test, the loopback server needs a way to be told which protocols it knows. It would peek at the ClientHello, refuse an ALPN list that has none of them, and serve a handshake that has no list at all. The test then checks that the page and the release both arrive, that both request lines end in " HTTP/1.0", and, with a raw probe, that offering "http/1.0" alone really is refused while "http/1.1" is accepted.